The main window has no way to play rated games under a player's online account. The service client is there, but the window never signs the account in at start-up. The menu's account icon does nothing, and the fifth member line cannot stand for the account. A rated game abandoned through Quit also leaves the session stuck in its account-game state. The window should sign in automatically, open the account form from the icon or when a game is wanted, and show the end-of-game screen after an account game. It should return cleanly to the signed-in menu when a rated game is left early. Tests need to be able to answer these dialogs.

At present TForm1 does several things on first paint: it sends the install report, applies the window size, button style and cursors. In ShowMainMenu it shows the surroundings, connects the world-record links and draws the calendar and radio picture. ChooseMember only accepts slots 1 to 5 that have a non-empty member line. QuitClick asks for confirmation, then returns to the menu and emits gameAbandoned. Nothing here knows about an account. The header now gains an Account session, a Rated game and RatedEnd. The end steps gain hooks for the rated end report, cycle submission and leaving the account game. The window is what has to wire these in.

The account logic itself lives in AccountRecords, the same way WorldRecords keeps the world top-ten logic out of the form. The form only calls into it. FirstPaint calls AutoLogin right after the install report. ShowMainMenu looks up the "ImAc" icon in the decor and connects its clicked signal to OpenFromIcon. The menu is shown many times, so I mark the icon with a dynamic "accountLink" property so the connection is made only once. Then it draws the account lamp. ChooseMember checks for slot 5 and ShowsAccountSlot before its normal emptiness test. The account line is probably filled by MenuRecords' RefreshMenu, but the intercept should not depend on the line contents.

Leaving a game early needs its own step. The comment states the rule: the start report has already counted the game as a loss at the service, so nothing more is sent. Locally, AccountMode 3 (in an account game) drops back to 2 (signed in). The kind resets to Computer, Rated is cleared, and the account's RatedGameRunning flag is set to false if an account exists. LeaveAccountGame returns immediately unless the mode is 3, so ordinary games are untouched. It is called before ShowMainMenu so the menu redraws in the signed-in state. The end steps' own LeaveAccountGame hook probably routes here, or to something like it, after a normal finish. That wiring still needs a check in AccountRecords::ConnectEndSteps.

Two dialogs must be replaceable for tests, following the existing Welcome pattern. OpenAccountForm uses m_accountForm if one is set, otherwise runs TFAcc1 modally over the Account. With no account it does nothing. ShowEndOfGame likewise prefers m_endOfGame and otherwise execs TFormEndGame with the given sounds. The header also needs StartAccountGame to start slot 7, and ask moved to the public section so AccountRecords can confirm things.

Tests should pin down several things. Quitting a rated game leaves AccountMode at 2, Kind at Computer, Rated null and RatedGameRunning false. Quitting a non-account game leaves the mode alone. Choosing slot 5 while signed in, outside network play, reaches the account slot instead of starting a member game. Repeated ShowMainMenu calls do not stack icon connections, so one click opens the injected account form once. The end-of-game hook receives the inputs instead of a real dialog opening.